The demonstration TORVA products do not show the duty their stored curves show. Each product's curve comment names a duty point ("Duty N m3/h at M m"). Its technical data should give the same Flow and Head within a few percent, along with a realistic Efficiency. Its curves should also carry the IDs TORVA gave them. Today the demo seeding only stores the raw files, so these figures and IDs can disagree with the pictures a user opens.

The demo seeding today walks the curves folder by suffix. It reads each .CEF as Windows-1252 text and each .WMF and .MOT as bytes, and writes each into its own Products column keyed by the file's base name. Nothing reads the data file or the curve IDs, so TORVA_WMF_ID and TORVA_MOT_ID stay empty. The ProdTechData rows keep whatever the seed had, not TORVA's values. I want to read each product's set with torva::ReadResultSet, the same reader a poked result goes through. That way the seeding fills the CEF text, both curves and their IDs, and TORVA's technical values in one consistent way, rather than growing a second, hand-rolled parser. The seed's product code stays as it is, since these products were configured after TORVA. A read failure should fail the seeding with the reader's formatted message.

The test I am writing checks every product with TORVA = 1, and asserts there is at least one. For each, it parses the duty out of TORVA_WMF_Comment and requires a match. It then reads Flow, Head and Efficiency from ProdTechData rows that are TORVA-sourced and still equal their TORVAValue. Flow and Head must be within 5% of the named duty, Efficiency must exceed 30, and TORVA_WMF_ID must start with "PC-". Filtering on Value = TORVAValue keeps a locally edited value from passing as TORVA's.